The clip list served at /clips.json only knows the clips saved during this run, because it comes from ClipSaved events that the publisher remembers. After a restart, or for clips already in the folder, the list is empty or incomplete. It should list the clips actually on disk, newest first.

Right now StatusPublisher::eventPublished prepends the text of each non-empty ClipSaved event to m_clips and trims the list to StatusSnapshot::maxClips. publish() then copies that list into snapshot.clips, and the server hands it to StatusClips::list. So the listing reflects what this process saw happen, not what the folder holds. A clip from an earlier run never appears. A clip that has since been pruned is only dropped because pathOf fails for it.

I'll have the server side read the folder itself through StatusClips, newest first and capped, skipping anything pathOf rejects. That lets the publisher drop m_clips entirely, and the snapshot drops its clips field and maxClips. ClipSaved events still go into m_events like any other event. The /clips.json handler no longer takes snapshot clips. Tests should serve a temporary folder containing real clips alongside a .part file, an oddly named file and a symlink, and check that only the real clips are listed and served.